Several source and test files in the project database code have lines that run past the project's column limit: long builder chains in tests, assertions with trailing comments, function signatures, compound conditions and a long string constant. This makes them hard to read in side-by-side review and leaves them out of step with what the formatter produces, so any later edit drags in unrelated reflow noise. I want these files brought into line with the formatter's output at the agreed width, with no change to behaviour or to what the tests check.

Right now the test for absent, unreadable and loaded members builds its archive with a `Fixture("p.JGCX", ArchiveBuilder()...` chain. Each `.Add({...})` is indented four columns past the start of `ArchiveBuilder()`, which pushes the longest entries, such as the `st_Garbage` one with its `BytesOf("TPF0 but nothing more")`, well past the width. In the rename test, the `EXPECT_TRUE(db.RenameMember("st_x", "SUB\\", "st_Z"))` line carries a long trailing comment, and the `ASSERT_EQ` on `MemberNamesOf(path)` spells out four member names inline. Both are too long. Other files have the same problem: the `SaveToArchiveStream` and `Store` signatures, the password-rule condition in the `TProjectArchive` constructor, the two matching conditions in `RenameMember`, and the `kOverwriteQuestion` literal.

I am fixing this the way the formatter would, not by restructuring code. I will not shorten names, add helper variables, or split the builder chain into separate statements. Any of those would change the code's shape for a purely cosmetic goal and would drift again the next time the formatter runs. For the fixture, I break after the first argument and indent the builder chain as a continuation. That keeps every `.Add` on its own line at the same depth and readable as a list. For the `EXPECT_TRUE` I keep the comment attached to the call by moving the call's argument onto a continuation line, so the remark about letter case and the other folder's `st_Z` stays beside the expectation it explains. The vector in `ASSERT_EQ` moves to a second line aligned with the first argument.

The edge to watch is that nothing semantic moves. The member order, names, passwords, the `.crc = 0x12345678` and `.method = 0, .crc = 1` overrides, and the expected name order must all read exactly as before. The GBK escape string has to remain a single literal, only moved to the next line after the `=`, and not split into concatenated pieces. Aligning trailing comments in the `StoredMember` struct and the `FileNameCheck` case table is likewise whitespace only.

No new test is needed, since no behaviour changes. The existing suite passing unchanged, together with a clean formatter check over these files, is the confirmation.